Runs are limited to one or two channels. A device that sends three to eight values per packet, separated like the two-channel format, loses everything after the first value. Each channel should be decoded and drawn in its own chart layer. In trend mode, every layer should scroll together, and the result must be the same whether packets arrive one by one or as a block. The two meters should each show a channel the user chooses. The slow-display trend should get every channel of the run, so multi-channel instruments can be watched and recorded.

Today `DecodePacket` has two shapes. If `ChannelCount` is not 2, it scales the whole packet as one value with `Scale1` and `Offset1`. With two channels, it splits once at the separator and returns two values; a lone number goes to channel 2. Everything after the decoder is built the same way. The trend-mode scrolling test sets ranges on layers 1 and 2 only, sends packets of the form `i;2i`, and compares `Scale1X` and `Scale2X` plus each item's X2/Y2. Nothing checks a third channel, or which layer an item was drawn on.

I'm generalising the sample to carry a count and an array of values up to the channel maximum. Scale and offset become per-channel through a lookup, instead of more named fields threaded through each call. Channels 1 and 2 keep `Scale1`/`Scale2` and `Offset1`/`Offset2`, so existing settings still work. A count below 2 or above the maximum falls back to a single value. The two-channel rule for a lone number stays as it is. That keeps the old two-channel behaviour while the new path is just a loop over fields.

The scrolling test is where a wrong layer or a missed scroll would show, so it needs the most care. I'm adding cases for 3 and 8 channels alongside the existing 1- and 2-channel ones. Each packet is built as `i;2i;3i;…` up to the channel count, so every channel has distinct values. Ranges are set on all layers up to the maximum, not just the first two, so no unused layer starts in an odd state. The compared result holds the X range of every layer in the run, then for each item its layer, X2 and Y2. Comparing the layer catches a block path that draws into the wrong layer even when the coordinates happen to match. Because the trace used to print only `xLow`, and several cases share `xLow` = 0, the trace now also prints the channel count.

Beyond block-versus-packet equality, two checks pin down the multi-channel case. First, the last layer's low bound must equal the first layer's (index `2*channels-2` against index 0), so all layers scroll alike. Second, the item count must be a multiple of the channel count, so the window holds the same samples of every channel. The existing check that the first low bound moved past `xLow + 30` still proves that scrolling happened.

Meters need a new test. With four channels and the meters set to channels 3 and 6, the packet `1;2;3;4;5` should put 3 on the first meter. The second meter should have no value, because channel 6 is not in the run. Trend channels 1 to 4 should read 1 to 4, and channel 5 should stay at 0, beyond the count. This also fixes what happens to a fifth field when the count is 4: it is ignored. The test relies on the feed letting me choose meter channels and on the trend exposing channels by number, so those still need adding or checking.

Outside this file, the window tests already exercise an eight-channel demo port, the legend, CSV columns for three or more channels, and eight-channel sessions. I'll need to confirm that old two-channel session files still load with channels 3 to 8 empty.